Three places in this file find where a new number row belongs: the text view, the user view, and a kind's number list. Each one carries its own hand-written halving loop with low, high and mid, copied almost line for line. That makes the real ordering rules hard to see under the index arithmetic, and it leaves three copies that could each get the bounds wrong. I want each of these searches to state only what "comes before the new row" means. Where each row is placed, and the views and lists that result, must stay exactly as they are now.

Today TextViewPlace, UserViewPlace and the list branch of ViewsAndListsAdd each run the same lower-bound loop. They start with low and high over a half-open range, take mid as low + (high - low) / 2, and move low past mid while the entry at mid comes before the fresh row. The result is the first entry the fresh row does not follow. The first two search g_vo.textView and g_vo.userView over [0, used). The list search covers slots [1, *items + 1), because slot 0 is not a table entry, and it hands the result to list->Insert. Only the predicates differ. For the text view it is TextViewBefore on the formatted number text, which falls back to CompareRaw when the texts are equal. For the user view it compares user, then kind, then the same text test. For the list it is CompareRaw below zero.

That is exactly what std::partition_point does over a range whose predicate is true and then false. So I would write the search once and let each caller pass only its "before" test. For the two views I am adding a small template, PlaceIn. It takes the view, the used count and the predicate, runs partition_point over view.data() through data() + used, and returns the distance from the start. PlaceIn takes a cRowView&, so both views need to be that type with a data() returning cVoNumberRow**; I still need to confirm that. The list has a different element type and a different base index, so I call partition_point on it inline rather than bending PlaceIn to fit. I also considered std::lower_bound, but that would need a fake value to compare against. The fresh row's text is computed once outside the loop, and the predicate is a closure, so partition_point fits more naturally.

Some details must survive. With used equal to zero the range is empty and the place is 0, as before. For the list, the search starts at slots + 1 but the index is taken from slots, not slots + 1. That keeps slot numbering intact: an empty list still gives 1, and a full pass gives *items + 1. The user-view predicate keeps the same cascade of user, then kind, then text, written as early returns. Equal rows still place the fresh row before them, because the predicate stays a strict "before". The predicates receive rows by reference, so the lambdas passed to partition_point dereference the stored pointers. A text buffer is still filled for each probed row in the text view, and in the user view only for probed rows that tie with the fresh row on user and kind.

The file needs <algorithm> if it does not already pull it in, and list->data() must return const uint8_t** in the slot layout the old operator[] used. Both need a look.

A test should pin insertion positions against the old behaviour. It should cover an empty view, insertion at the front and at the back, rows with equal text that differ only in raw number, and rows that tie on user and kind in the user view. For a list, it should check the slot an insert lands in when the list is empty, when the new number is the smallest, and when it is the largest.